The native handlers resolve the classes they work with by name at call time: section types, handlers, records, test scripts and the like. Each call site spells out the generic module-attribute lookup itself, so the same pattern is repeated across the request handlers, the result-record builders and the context checks. I want all of these to go through one shared way of asking for a named collaborator. That gives one place that decides how such a lookup behaves and how it fails. Observable behaviour must stay the same: the same classes are accepted, refused and constructed.

In this file every handler that needs a class fetches it with module_attr(g_mod, name). start_infra builds its list of valid contexts from kind.accepted this way. The section start and stop functions fetch InfraHandlerSection. add_testscript_orvhandler constructs a Bellowyn. start_orvhandler and stop_leaf fetch the handler class, and the leaf class comes by name through cls_name. start_clean fetches Clean, and enclosing_script walks up parents until it meets a TestScript. The other native files do the same for TestSuite, LoggingMode, RunInfo, ResultRecord, GlobalRecord, SummaryRecord, the os module, and the is_a and is_kind checks.

The problem is not a wrong answer from any one site. Collaborator resolution has no single owner. Every call site restates which module to search and how, so changing the lookup (its error message when a name is missing, or any later caching) means touching dozens of lines in several files. I am routing these sites through one helper, bound(name), and the module handle stops being passed at each call. That helper is now the only place that knows where collaborators live.

Rewriting module_attr in place would also work, but it takes the module as an argument. That invites a second meaning: "look something up in an arbitrary module" is not the same as "get the collaborator this extension depends on". Some remaining uses are not collaborator lookups at all. to_json fetching json, call_importer fetching get_time, and the test driver fetching sleep, setup_logger, Corvane, LOGSDIR and OrvClient are plain attribute reads on the module. For those I use py::getattr(g_mod, ...) directly, so module_attr can go away entirely rather than linger with mixed roles. In the same spirit, the dalm code's g_client_args handle becomes a const ArgTable, kClientArgs, with pid and clienthost as mandatory strings. That removes another module-level handle that had to be filled in before use. I still need to confirm that validate_struct accepts an ArgTable there.

The behaviour must be identical at every site, which constrains the details. stop_leaf takes a const char* name, so bound has to accept a C string; it is also called with string literals elsewhere. Results are called directly in several places, as in bound("Bellowyn")() and bound("TestScript")(logfilepath, mode), so it must return a callable py::object and not a borrowed handle that could dangle. refuse_context and refuse pass the fetched class on as received_ctx, so the object handed back must be the class itself, not a wrapper. Otherwise the error reports built by _handle_invalid_request would change. start_infra appends the accepted class to a py::list, and the membership loop in start_infrahandlersection uses is_instance against each entry, so the same holds there.

Once everything compiles, the codebase should have no remaining module_attr references. I also need to check that every name passed to bound is one the module actually exposes. That includes "os", which is an imported module and not a class, so bound must not assume it gets a type.

Tests should pin down that the refusal paths still report the expected received class. That covers starting an orvhandler outside a Drovane or Thessik, stopping a leaf from the wrong context, a second clean, and a mismatched infra section. The constructors reached this way must still produce working objects: a Bellowyn declaration appended to orvhandlers, a TestScript with the right logging mode, RunInfo created on first set_runinfo. The dalm report should still build its three records, including test_host, and the client-argument validation should still reject a missing pid or clienthost.